Several lines in the backup restore code run past the project's column limit. Examples are the media loops in image_references and the rename fallback in rebuild_live_folder. Test files and the JSON decoder have the same problem. The aim is to bring these files in line with the formatter's output so a formatting check passes and later diffs stay readable. Behaviour must not change.

In image_references, the loops over data.cardMedia and data.noteMedia each keep their body on the same line as the for. The same is true of the ::rename fallback in rebuild_live_folder, which calls fail with a long German message. These lines are probably over the column limit the formatter enforces. Other files in the same change show the same pattern: long lambdas in the mutation table, a switch with several statements per case in decode_data, and misaligned array initializers and trailing comments. So this is a pass of the formatter over the code base, not a logic fix.

I am only moving each loop body and each fail call onto its own indented line. I keep the single-statement form without braces, because adding braces would go beyond what the formatter produces. The deck cover loop stays as it is. Message strings stay byte-for-byte identical, and so do the conditions. No new test is needed. The existing restore and validation tests should keep passing unchanged, and the formatter's check mode should report nothing on the touched files.